The text-compare benchmark gives numbers too noisy to trust. It times the whole comparison and TDiff alone over the same 50,000-line texts once each. Any hiccup on the machine inflates one of them and moves the "at most 3x" ratio. The first-paint measurement has a similar problem: whichever editor paints first also pays for one-time font and offscreen setup. The printed diff times have three decimals, which is too coarse for the short timings now being measured. I want stable, comparable figures so the goals can be judged fairly, especially while the comparison's hashing is being made faster.

Today main() builds hash1 and hash2, then runs TDiff::Execute once and TTextCompare::Compare once, each timed by TcBenchSeconds. Both figures then go into PrintRatioGoal for the 3x goal. A single sample of either is at the mercy of the scheduler, the cache and allocator state. The interner is being rewritten from an unordered_map of QStrings into an open-addressing table, which probably makes the whole comparison quicker. As the times shrink, the ratio gets noisier, and three decimal places stop resolving the difference.

I'll run both measurements a fixed number of times, kTcBenchRuns = 5, and keep the minimum of each with std::min, which needs <algorithm>. Background work only ever adds time, so the best run is the closest estimate of the true cost. A mean or median would still carry that noise. I interleave the two inside one loop rather than running five of one and then five of the other. That way both see similar machine conditions, and neither one alone gets the warm caches. Reusing the same TDiff and TTextCompare objects across runs should be fine, since Compare clears its interned state at the end, but I'd still check that Execute behaves the same on a reused TDiff. The start variable moves outside the loop. The header comment gets updated to say the figures are the best of five, and the printf shows four decimals for these two times.

For the paint comparison, the fix is warm-up. Before the bare-editor measurement, I create a throwaway QsciScintilla, set a short text and grab() it. That way the font loading and offscreen backing store setup are paid before either timed paint. Otherwise the bare editors, measured first, absorb that cost and make the panel look relatively cheaper. The warm-up widget lives in its own scope so it is destroyed before the peak-memory baseline is taken. I still need to confirm that the malloc-based peak reading isn't skewed by what the warm-up leaves allocated.

For testing, this is a benchmark, so the check is that repeated invocations report similar diff-only and whole figures. The ratio should sit steadily on one side of 3x. The first-paint ratio should no longer depend on which editor is measured first.